Quip picking loses lines in two common cases. When the quip file does not end with a line feed, as many editors save it, its last line can never be picked. A file holding a single line with no final line feed counts as having no lines at all. An empty quip file is also reported as a success with an empty quip, and the random generator still advances. The wanted behaviour: any trailing text counts as a line. A file with no lines at all behaves exactly like a missing file: no quip, and no draw.

Today CountLines counts only the LF-terminated lines of the text and stops at kMaxQuipLines. Bytes after the last LF form no line. PickQuipFromText always calls RandomInt(0, lines - 1), even when lines is 0, and that call is outside RandomInt's stated range of hi >= lo. It then zeroes out and returns an empty quip, and PickQuip reports true. The "always draws" rule was meant to keep the generator in step whatever the file holds. But an empty file is no more useful than a missing one, and a missing file already draws nothing. So I drop that rule: with zero lines PickQuipFromText returns false before drawing, and PickQuip passes that result through.

CountLines will track the position after the last LF it saw. When bytes remain before end, it counts them as one more line, but only while the count is still under kMaxQuipLines, so the cap holds. Since the chosen line can now be the unterminated tail, FindByte can return nullptr, and the line length must run to end instead of to lf + 1. Otherwise the old lf - start arithmetic on a null pointer would be garbage. LineStart is unchanged, and it still needs a look to confirm it reaches the tail line for the last index. Changing the return type means the declaration in the header and its "always draws once" comment must change too. PickQuip's own comment needs to mention the missing final LF and the empty-file case. Callers of PickQuip probably already treat false as "no quip file", but that is worth checking.

Tests should cover these cases. A text with no final LF can return its last line, without an LF. A one-line unterminated text gives that line. An empty text returns false, leaves out untouched, and does not advance the generator. A lone "\n" is still one line. A text that hits kMaxQuipLines does not gain an extra tail line.